Several CLI tests in the CadastroCli fixture seed their working folder's database with the same hand-written block each time. They open a scratch test database named after the current test with a "_prep" suffix, fill it with the domain test helpers, and then copy the file over BD/TUVO.FDB in the test folder. The copying is repeated inside a bare scope in ComplementAddListDelete and SearchPrintsTheHitsAsTsv, which makes the tests noisy and invites drift. The fixture should offer one shared way to seed the folder's database from a setup step, so each test states only what data it needs.

Right now each test that needs a populated database does the work inline. It opens a braced scope, builds a TBancoTeste named NomeTesteAtual() + "_prep", calls helpers like InserirResponsavel, InserirEmpresa or TCenarioSimulacao().Inserir, and then calls fs::copy_file from db.Arquivo() to pasta / "BD" / "TUVO.FDB" with overwrite_existing. The scope is there so the scratch database goes out of scope right after the copy. The duplication is small but real. The copy target and the naming rule are repeated in every test, and any new CLI test would copy them again.

I want a fixture member that takes a callable receiving a TBancoTeste&. It builds the scratch database the same way, runs the callable, and copies the file into the folder, overwriting what is there. A std::function<void(TBancoTeste&)> is the simplest parameter that works with both a capturing lambda and a plain one. ComplementAddListDelete captures `jose` and other locals by reference, so it needs [&]. SearchPrintsTheHitsAsTsv captures nothing. A template parameter would also work, but in a test fixture the function type is easier to read, and it only needs <functional> added. I considered having the helper return the database or take a list of inserts. A callback keeps the helper calls exactly as they are today, just moved inside a lambda body.

The order of steps has to stay the same. The callable runs first and the copy happens after, while db is still alive inside the member function. That matches the current copy-inside-the-scope pattern, so whatever the helpers write is in the file when it is copied. The scratch name still comes from NomeTesteAtual(), which is called from inside the fixture during the test, so it should resolve the same way as before. I should check that nothing else in the file builds a "_prep" database by hand. If another test does, it should use the new member too, for consistency.

No test behavior should change. Both rewritten tests should still pass with the same assertions. ComplementAddListDelete should still add, list and delete a complement against the seeded data, and SearchPrintsTheHitsAsTsv should still print "1\t44556677000186\tGAMA SERVICOS\n". Those existing expectations are what confirm the refactor, so I don't need a new test. A short comment on the member will explain that it writes the folder's database using the domain tests' helpers.